When no sound output can be opened, the MIDI player still keeps its synthesizer in memory, about 4 MB of voices that will never play anything. The player should hold the synthesizer only while a sound output is open, and make it again on the next attempt. Tests should be able to check whether it is held.

Right now ensureSynth returns early once m_engine exists, reporting only whether m_engine->synth is non-null. It never rebuilds a synth that is missing. Open calls ensureDriver, and if the driver fails it returns false, but the synth that was already created stays alive. The voices cost about 4 MB, so a machine with no sound server pays that for nothing. The fix has two parts. ensureSynth needs to recreate the synth whenever the engine exists but synth is null, reusing the existing settings rather than building a new Engine. Then, when ensureDriver fails, Open can free the synth. I free it only when there is no driver and the soundfont is not loaded, so a synth a live driver depends on is never pulled away.

The gain is applied to the settings again before each new_fluid_synth, so a recreated synth probably picks up the current m_gain. The early return for an empty soundfont path still only happens when the engine is first created; the settings-null check covers the later calls. I add a const query, SynthHeld, so a test can pin this down. After a failed Open it should be false. After a later successful Open it should be true again, and Unavailable should be unchanged by a plain driver failure.